mkbundle writes a bundle's Info.plist entirely by itself. An author cannot supply their own Info.plist keys, and cannot declare the document types or URL schemes the application handles. Authors need to bring an Info.plist, and those keys should survive into the bundle. Anything the author leaves out, such as the architectures the bundle runs on, should still be filled in by mkbundle. Document icons should also end up among the bundle's resources.

Today `fill` collects string entries and hands them to `WriteInfoPlist` along with a separate string-array list, and that list currently holds only the architectures taken from `plan.floor.architectures()`. The output is always exactly what mkbundle generates. The plan now carries the author's parsed Info.plist (`plan.authorInfo`) and the document options. So instead of passing flat entries, I build one plist dictionary from the author's plist, mkbundle's entries and the document keys. Then I pass that dictionary to `WriteInfoPlist`. Holding it in a `unique_ptr` with `plist_free` frees the node even if a later write throws.

The architectures need care. The planning code checks authored keys against the options and refuses contradictions, but architectures have no option behind them. So an authored `kArchitecturesKey` should stay as written, and I only add the array when the merged dictionary lacks it. `authorInfo` may be null when no plist is given, so the merge probably has to accept that. Document icons are named only by filename in the plist, so the files themselves must be copied into resources alongside the desktop resources. Tests should pin down that an authored architectures array is kept, that a missing one is filled from the floor, that document-type and URL-scheme entries appear, and that their icons land in resources.